The Dialogs interface now has an image-file chooser, and the scripted test double cannot handle it. A test that reaches the image chooser has no way to say it expects that dialog or what path it should return. The double should let a test queue an image-file answer just as it queues an ordinary file answer. Each of the two dialogs should only consume the answer meant for it, and any mix-up should show as an unexpected-dialog failure.

ScriptedDialogs keeps a queue of Expected entries. Each entry has an isFile flag, a Box and an optional file answer. expectBox queues a message box and expectFile queues a file-dialog answer with an optional whileOpen callback. chooseFile fails with "unexpected file dialog" unless the front entry is a file entry, then pops it, runs whileOpen if set, and returns the answer. Because the interface now declares chooseImageFile, the double has to override it and needs some way to script it.

I'm adding an isImage flag to Expected rather than a separate queue, so that the order between boxes, file dialogs and image dialogs stays checked in one place. An image entry also sets isFile. That means message() probably already rejects it as a non-box, though I should confirm how message() tests the front entry. chooseFile has to reject image entries explicitly, otherwise it would quietly consume them. chooseImageFile rejects anything that is not an image entry, failing with "unexpected image file dialog". Both choosers bump shown_ first, so every dialog still gets counted. The image expectation gets no whileOpen hook; I don't see a need for one yet. expectBox and expectFile now pass false for the new flag.

Tests should check three things. A queued image answer comes back from chooseImageFile. An ordinary file expectation met by the image dialog fails. An image expectation met by chooseFile fails too.